Stopped writers leave hidden ".vctmp-…" files behind, and some are never removed. Cleanup only runs when the target already exists, and it only recognises temporaries whose name or inode ties them to that target. A file left while creating a new target, or made for a different target, stays forever. Cleanup should remove any such leftover that no running program is still working on, and never one that is in use. Separately, when there is no room for a copy, rewriting a key file in place empties it first, so a full disk can leave it empty. That must not happen.

Today `ReplacementFile::create` makes either an unnamed O_TMPFILE or a named `.vctmp-` file via `mkostemp`, and does nothing else to it. `RemoveStaleReplacements` returns at once for an invalid identity. Otherwise it removes regular files whose name starts with `tempPrefixFor(identity)`, or which share the target's device and inode. That test is only sound because the caller holds the target's exclusive lock. `WriteSession::begin` calls it only when the file exists. So a temporary made before a new file existed, or one for some other file in the folder, is never judged stale. Nothing in the file itself says whether its maker is still alive.

I want the maker's liveness to live on the temporary. `create` will take an exclusive lock on it straight after `adopt`, on both paths, and hold it until the file is in place. In cleanup, any candidate the identity test does not claim gets opened with O_RDWR, O_NONBLOCK and O_NOFOLLOW and probed with an F_OFD_SETLK write lock. If the lock is granted, nobody holds it and the file is removed. If it is refused, a live writer owns it and it stays. I still need to confirm that `File::lock` takes a kind of lock that conflicts with an OFD lock. A mismatch would make every live temporary look stale. A file that fails to open is skipped. The identity test stays first, because with the target's lock held it is exact and needs no probe. The function now runs with an invalid identity too, where `ours` is empty and only the probe applies. `begin` must pass `FileIdentity{}` when the file does not exist instead of skipping the call. The header comments for both functions need the new contract.

The commit of a named temporary currently links the target name and then unlinks the temporary. A stop between the two leaves a second name of the target, which is why cleanup matches on inode. Instead I will use `renameat2` with RENAME_NOREPLACE, which moves the name in one step and still refuses to replace an existing file. Where the call gives EINVAL or ENOSYS, I fall back to link then unlink. The inode match remains for that case and for leftovers from before. The fault gate becomes a single `allowed(WriteCall::Rename, false)` that returns false directly. The test harness probably needs the new call kind.

For the in-place side, `replaceOrInPlace` takes `inPlace` as optional. Without it, the rewrite reserves room for `newLength`, writes `writeCopy` over the old bytes, truncates to `newLength` and syncs. `CreateKeyFile` drops its lambda, which truncated to zero first and could leave an empty key file when the write failed. For this to be testable, `File::reserve` cannot fail on an injected no-room fault when the range already has blocks. So the Allocate fault is computed through `faultFor` with a `needsSpace(offset, size)` predicate, and its error is passed to `failWith`. That lets a simulated full disk still allow rewriting an equal-sized file while failing a real growth.

Edge cases: a FIFO or other odd file under a matching name is already excluded by the S_ISREG check, and O_NONBLOCK keeps the open from hanging if it is swapped in afterwards. A symlink is refused by O_NOFOLLOW. The probe's lock is dropped when the fd is closed, before the unlink. The unnamed-file path has no name to leak, but locking it keeps both paths alike.

Tests should pin down four things. A temporary left unlocked while creating a new target is removed by the next session's `begin`. A temporary held locked by a live `ReplacementFile` for another target survives. A committed replacement leaves no second name. With copy creation faulted for no room, an existing key file is rewritten in place and is never seen empty or lost when the write fails part-way.